The ooxml directory mixes generic ZIP and XML plumbing with the code that actually understands spreadsheet parts. That makes the layering hard to see and invites OOXML-specific code to leak into the low-level readers. ZIP reading and XML parsing should live as separate, clearly bounded components.

This file sits in the ooxml layer and pulls in member_read, xml_document and zip_archive under the ooxml prefix, next to real OOXML headers such as workbook_parts, workbook_sheets and worksheet_text. Nothing in the include paths tells a reader which pieces are format-neutral infrastructure and which interpret spreadsheet content. I am giving the archive code (zip_archive, zip_limits, zip_errors, member_read, read_ahead_decoder) its own zip directory and the XML code (xml_document, xml_tokenizer, xml_text, xml_lookup, xml_part_encoding) its own xml directory. I am leaving xstring_escapes and the other OOXML semantics where they are. Where the tokenizer was being used only as a byte-source abstraction, that interface probably belongs in core, so the zip code does not depend on xml.

In this file the only change is the include paths. The new includes go after the ooxml group to keep alphabetical order. Every other includer has to be updated the same way, including the tests, the fuzzers and the build rules for the moved sources, which I still need to check. No behaviour changes, so the existing tests are the check. They must compile and pass with nothing left referencing the old ooxml paths for these headers.